In CCorvexInstance::Process, the loop that relays output-parameter changes to the controller goes through the VST3 interfaces. That means a virtual call for every queue lookup, id and point read, once per block and per output parameter, on the audio thread. The host owns these queues, so it should read them with direct calls while keeping the same relay behaviour.

Right now Process asks block.outputChanges for each queue through getParameterData, which returns an IParamValueQueue*. It then calls getParameterId, getPointCount and getPoint on that pointer. Every one of those is a virtual call. getPoint is also defined out of line in another source file, so the compiler cannot inline it even when the call is devirtualized. The queues are really the host's own ParamValueQueue objects held in ParameterChanges. I plan to mark both classes final and move getPoint's body into the header. I'll also give ParameterChanges a Queue(index) accessor that returns ParamValueQueue& straight from m_queues. Calls made through that concrete final type then resolve statically. Plugins still get the interface through getParameterData, so nothing changes for them.

Queue does no bounds check. Its comment limits it to indexes below getParameterCount(), and the loop already guarantees that. The relay logic itself is unchanged: the clip LED test on kOuputClippingLed, the last value stored into m_adRelayValues, and the kParamTableSize guard. A test should confirm that the clip LED and the relayed values are still the same. It should also pin getPoint's kResultFalse return for out-of-range indexes.